The model manifests give us only a name and a size for each file, so a download that has the right length but wrong content cannot be caught. Manifests can also carry a SHA-256 digest per file, for both the recognition model and the Kokoro synthesis files. We need those digests read and kept alongside the sizes, so that downloads can be checked against them later. A digest is optional. When one is present but malformed (wrong length, not hex, not a string), the entry should be treated as broken, the same way a bad size is treated now.

Today parseAsrSizes walks the "files" array and builds a name-to-bytes map. It returns an empty result as soon as any entry is malformed. parseKokoroEntries builds KokoroFile records that hold a name and a size and returns nullopt on a broken entry. Neither one looks at a "sha256" member, so any digest a manifest offers is thrown away before the download code could use it.

Kokoro already has a struct per file, so the digest can become a field on KokoroFile. The recognition side returns a bare ModelSizes map. Changing that return type would break every caller, so I'm adding parseAsrManifest, which returns sizes together with a separate name-to-digest map. parseAsrSizes becomes a thin wrapper that keeps its current behaviour, except that a malformed digest now empties its result. In the digest map I store only names that actually have a digest. If a name repeats, the later entry wins for the size. For the digest I remove the key when the later entry has none, so the two maps stay consistent with the last occurrence.

The validation is the same for both parsers, so it goes in one helper. A missing or null "sha256" means no digest. A string of exactly 64 hex characters is accepted and lower-cased, so later comparisons do not depend on how the manifest cased it. Anything else fails: a number, a boolean, the wrong length, non-hex characters. A failure spoils the whole manifest, which matches how a bad size already behaves. I'm calling std::isxdigit on the char cast to unsigned char to avoid undefined behaviour on high bytes. The header needs QByteArray for the new field, and KokoroFile's aggregate initialisation names the extra member.

The tests should pin down several cases. Upper-case digests come back in lower case. A null digest counts as none. An entry without a digest appears in the sizes but not in the digests. A short, non-hex or numeric digest empties both maps. For Kokoro, one file keeps its digest while its neighbour gets an empty one, and a boolean digest rejects the whole entry list. Actually comparing downloaded files against these digests is separate work in the download service.